When the user submits edited CDDB titles, the edited record is written into whatever data folder the program uses at submit time. That may not be the folder the disc was looked up in. If the folder changed in between, the titles land in the wrong place, or a slot check runs against the wrong disc data file. A submission should write and stash the edited record in the folder where its disc was looked up.

Today storeEditedRecord and keepEditedRecord both pass shared_.DataDir to takeRecord and keepInStash. The lookup context only remembers CddbDiscInputs and CddbTocInputs, so nothing ties a record to its folder. Also, notFound takes dataDir and path and, outside Read ALL DISCS, stashes the slot's title file when nothing is found. The menu wants to keep that file in place for the form to show, which makes those parameters unnecessary. I will store a folder next to each inputs record (CddbDiscDir, CddbTocDir) rather than carrying the folder inside CddbLookupInputs. That struct is probably shared with CddbLastLookup and compared elsewhere, so growing it would spread further.

When search takes a record, it sets the disc folder. When the lookup is not part of Read ALL DISCS, it also sets the TOC folder. Update Info copies the TOC folder across along with the inputs. An empty folder means no lookup has stored one yet, and then the program falls back to DataDir. submitChanges has to fix the folder before it waits on the server, and it has to run checkSlot against that folder afterwards. A test should change DataDir between the lookup and the submit, and then check that the edited record and any stash file end up in the lookup's folder.